Clicking a picture that the document marks as enlargeable does nothing today. Pressing such a picture should open it in the image viewer. The viewer should get the picture's own file when that file sits beside the document, and otherwise its body from the picture store. Pressing an object that carries a link should follow the link instead.

The header already describes an enlarged picture as a file, whether it is stored, an offset, a length and an enlarge mode. It also builds the viewer's "/f:", "/s:" and "/l:" arguments from that. What is missing is the step from a picture-table index to that description. So I am declaring a function here that takes the FileNameTable, the index and the enlarge mode, and returns an optional. It is empty when the index is negative, when the path does not resolve and the tag is 0 or 0xFFFF, or when the store yields offset 0. A forward declaration of FileNameTable keeps this header light, and <optional> has to be included.

The rich text view calls it on a left-button press once it has found the topmost object at that point. A link in the object's Link slot wins. Otherwise it uses the object's own picture when enlargeSource is 1, and placement.enlargePicture when it is 2. Tests should check that a file picture gives only the "/f:" argument, that a picture with enlargeSource 0 starts nothing, and that a linked object follows its link.